When a tool reads records from a pipe or a terminal, it does not answer a line until much more input has arrived or the input closes. Its output also sits in a large buffer. An interactive caller that sends one line and waits for the reply therefore hangs. Each line should be answered as soon as it arrives, without waiting for more input.

Right now `source::fill` refills its buffer with `std::fread` and asks for everything from `end_` to the end of the buffer. fread keeps reading until that whole count is satisfied or the stream ends. On a pipe or a tty it therefore blocks after the first line, waiting for bytes the caller won't send until it sees a reply. Outside Windows I'll read through a small helper that calls `::read` on `fileno(fp)` once. That returns whatever is available, which on a tty or a pipe is what has arrived so far. It retries on EINTR and reports any other error as 0, so an error still sets `eof_` the way a short fread did. On Windows I keep fread. Mixing `read` with stdio is only sound if nothing has read through the FILE's buffer first, so I probably need to check whether anything else reads from `fp_` that way.

The output side matters too. `sink::std_out` forces stdout into a 64 KiB fully buffered mode, so replies would still be held back. I'm dropping that `setvbuf` call and leaving stdout's default buffering. A test should drive a tool through a pipe line by line and get each reply before sending the next, and should still see correct results when a line is longer than the buffer.